The stable's statistics and the horse database each total a horse's last twenty races in their own copy of the same loop. Two copies can drift apart, and the form card needs the same figures. There should be one shared rule for these totals.

Right now FiguresOf and HorseFigures sit with the database code. Stable::ComputeStatistics keeps its own copy of that loop over kHistoryLength. That loop tracks the best time under the 1000-fifths cutoff, and adds up earnings, the highest win, firsts, seconds and thirds. It also averages the odds in the same pass. The rules match, but only because both copies happen to say the same thing. Making the stable include the database header would tie the two backwards. So I'm moving the struct and the function into the horse record's header and source, next to HorseName. The database, the stable and the form card can all include that.

The odds mean can't go into the shared function. Its fallback draws from GameRandom, and the database must be able to read figures without touching the game's odds. So ComputeStatistics copies the fields across and then runs its own loop over oddsHistory. Edge cases stay as they are. Times of zero and times of 1000 or more are skipped, and no valid time gives 0. A test should pin that cutoff, a record with no races, and equal totals from both places. The database files lose their copy, and its includes still need a check.